Exporting a drawing of many pages to DXF with commit-behind on is slower than it should be. Each page's file is synced and renamed behind the drawing, but every page also waits for its folder to be synced, although all pages go to the same place. On top of that, a large page has millions of entity lines, and collecting them costs more than it needs to. Make multi-page export faster: the folder should reach the disk once, after the last page. Keep the same crash guarantee, report the same errors, and write byte-identical files.

Today, with commit-behind on, `Close` writes the tail and first calls `Finish`, which joins the previous page's committer thread. It then hands `m_out` to a new thread that runs `cReplacingFile::Commit`. On the replacing path, `CommitReplacing` syncs the file, renames it and then calls `SyncFolder(FolderOf(m_target))` on every commit. For a run of pages in one folder, that is one folder sync per page. Only the last one matters for durability, because each sync covers the names of all the renames before it.

I want `cReplacingFile` to be able to skip its own folder sync. Its header gets a way to ask for that, and a free function, `SyncFolderOfFile`, that syncs the folder of a path and gives the system's reason when it fails. In `OpenFile`, when `m_commitBehind` is set, the writer tells the new `cReplacingFile` to leave its folder unsynced. `Close` remembers the page it hands off in `m_folderToSync`. The joining part of the old `Finish` becomes a private `WaitCommitted`, which `Close` now calls between pages, so no folder sync happens there. The public `Finish` waits for the last commit and then syncs the folder once. If that sync fails, it sets `m_writeFailed` and `m_error`, and points `m_fileName` at that file, so `FileName()` and `Error()` keep the meaning the header promises. Callers already call `Finish` after the last page, so the single sync lands where it belongs. The header comment on `Finish` has to say that it now also syncs the folder.

An alternative is to keep the sync inside `Commit` and let the committer thread absorb it. But the thread is joined before the next page can hand off, so the folder wait still sits on the critical path of every page. Deferring it is the only way to pay for it once.

The second cost is `Put`. Each group currently builds its two lines in an 80-byte stack buffer and appends them to the `m_entities` string. A group larger than that buffer falls back to two `AddLine` calls. The integer overload formats into a separate buffer and goes through the string overload. I add a small nested `cLineBlock` class holding a raw growable buffer. `Reserve(n)` guarantees room for `n` bytes, `Advance` moves the end, and `Grow` keeps what is already written. Growth takes the largest of `n` plus the bytes used, double the current capacity, and 1 MiB. `Put` reserves code plus value plus 4, so the same path handles any length and the 80-byte fallback goes away. The integer overload formats straight into the block, with 20 bytes reserved for a sign and 19 digits, which covers the most negative `int64_t`. A tiny helper copies the code with a fixed 3-byte `memcpy` in the common case.

`WriteTail` now writes the block with one `fwrite_unlocked`, setting `m_writeFailed` if fewer bytes go out, and then clears it. `WriteObjectsAndEof` still appends to `m_entities`, so the `FlushLines(m_entities)` after it stays. The block has to be cleared wherever `m_entities` is, in `OpenFile` and in `Close`, so a dropped page's lines never leak into the next. An empty value must not `memcpy` from a null pointer, and the block must tolerate `View` and `Clear` before anything has been allocated.

Tests should pin down a few things. Files must be byte-identical to before, including an empty value, a value longer than the old 80-byte buffer, `INT64_MIN` and `INT64_MAX`, and a page large enough to force several `Grow` calls. A run of pages with commit-behind must all end up in place after `Finish`, with the folder synced once. A commit failure on an earlier page must still drop the next page and report the earlier file's name. A failed folder sync at `Finish` must return false, with that file's name and error.